Every run velt-cli records now stays in its local archive. Nothing says which station measured it, and nothing gets it to a central server archive. Runs should carry the station's name and the archive they are meant for. Newly committed rows should reach the server soon after they are written. Monitoring should also be able to record a reading the meter missed, as a gap with its time and no values, so the archive shows where the readings stop.

RunRecorder::Begin passes the caller's RunStart straight to store_->BeginRun. Reading, Record and End each call the store and fail() when it returns false, and nothing else happens after a row succeeds. The command sets up the recorder once, and the command knows the station name and the forwarding destination. So I keep both as defaults in the recorder, set once through setStation and setForwardTo. Begin copies the start and fills station and forwardTo only where they are empty, so a caller that sets them explicitly still wins. The alternative is to make every call site fill RunStart, which is easy to forget in one command.

The forwarder has to be woken after each committed row, so a std::function onRow_ fires only when a store call succeeded. To avoid repeating that check four times, I route Reading, Record, End and the new Gap through one committed(bool) helper: false calls fail(), true calls onRow_ if it is set. End still sets run_ to -1 regardless. Gap needs AppendGap on the store, which is probably new and still needs a look. It consumes a sequence number just like a reading. Tests should pin down that an empty station is filled and a given one is kept, that the callback fires once per successful row and never after a failure, and that gaps advance seq_.